When I type a value into a property entry and then click Save or Print on the menu or toolbar, the typed value is lost. Menus and toolbars never take the focus, so the entry never commits. Commands should see what the panel shows. Closing the designer with an entry still being typed into must not write into a document or panel that is already being torn down.

Today an entry in a TPropertyFrame commits only on its own events, probably Enter or losing the focus. A menu or toolbar action does not steal the focus, so a command runs against the old value. I want the panel to forward a request to the frame in front, Current(), and have that frame commit whichever of its entries has the focus. Then the main form calls this before every command it dispatches. Committing every frame, or every entry, would be wrong: only the focused entry holds text the user has not confirmed. So an entry that merely has changed text but no focus must stay uncommitted.

The teardown side matters too. When the panel's window hides during destruction, the focused entry loses the focus and would commit through a half-destroyed panel. So the TFramePanel destructor calls UnbindAll first, and UnbindAll becomes public so the main form can unbind before it frees the document. A test should check four things. Typing alone changes nothing. The commit request applies the focused value and marks the document modified. An unfocused edit stays put. The panel is then destroyed with a focused, edited entry and must not crash.